When a picture area is filled grey with a black outline, every inner pixel is written twice: once black, then grey. The same picture should come out, including rectangles that are cut off at the picture's edges or are too narrow for the outline, while each pixel is written only once.

Right now `Bildbereich::fuelleGrau` calls `fuelleRechteck` on the whole rectangle with black, then again on the rectangle shrunk by `linie` on every side with grey. Almost all of the area is therefore written twice. I want one helper beside `fuelleRechteck` that goes over the clipped rectangle row by row. Rows above and below the clipped inner rectangle get the outline colour. Every other row gets three spans: outline, inner colour, outline. The result has to match the two-fill version exactly, because callers may depend on how that version behaves.

The difficult case is a rectangle narrower or flatter than two outline widths. `adjusted` then gives an inverted rectangle, and intersecting it with the picture probably normalises it, so the two-fill version may paint grey somewhere outside r. When the clipped inner rectangle is non-empty but does not fit inside the clipped outer one, I simply do the two fills, so those cases stay identical. A rectangle entirely outside the picture returns at once. The new test should build both versions on a gradient picture and compare them for these cases: the whole picture, fully inside, over the edges, exactly two edges wide, narrower than two edges, narrower than one edge, flatter than two edges, and outside.